The benchmark that loads a shape with millions of trilists builds its hostile binary shape file itself. It has its own token writer and a long hand-written sequence of tokens. Other load benchmarks now need hostile shapes of their own, such as a deep node chain or a controller with a million keys. Copying this writer into each benchmark would give several copies of the same shape layout to keep in step. The benchmark should get its many-trilists shape from one shared builder that every benchmark can use, and what it measures should stay the same.

Today the benchmark's manyTrilistsShape builds the shape by hand. A local TokenWriter class writes each token's id and a zero length placeholder, plus an optional label stored as a one-byte count and two-byte characters. It patches the length in when the token closes. On top of that sit long calls for the shape header, the points, UV points, normals, matrices, primitive state and LOD control. The payload is a sub-object whose primitives are one primitive-state index followed by `trilists` trilists, each holding only a one-index leaf with index 0. The result has the text header "JINX0s1b______\r\n" in front. The writer reserves about 26 bytes per trilist plus some slack, and all of this layout knowledge lives only in this file.

The need comes from the other benchmark file. It is gaining shapes like DeepHierarchy, a chain of 20,000 nodes with a trilist on each, and MillionKeyController. These want the same binary token format with different hierarchy, animation and trilist counts. If each benchmark kept its own writer, they would drift apart. So I am moving the writer and the shape layout into a shared bench/hostile_shape.h. It describes a hostile shape through a small spec struct and returns its bytes from benchmark::hostileShapeData, or rather benchshape::hostileShapeData.

Here manyTrilistsShape becomes a thin wrapper. It makes a benchshape::HostileShape, sets trilists, and sets oneIndexTrilists to true. That flag keeps today's layout, where each trilist is only the one-index leaf and nothing else, which is all the walk reads. I keep the comment about what the shape holds, because it still describes the file the benchmark loads. The zlib helper below it, the globals, and the windowed-device setup stay as they are.

I considered keeping TokenWriter here and having other benchmarks include this file. That would tie them to this file's globals, so a shared header is cleaner. A spec struct also beats one function per hostile shape, because the shapes are variations on one skeleton.

The edge case that matters is that the shared builder must give byte-for-byte the same file for this spec that the local code gives now. That means the same header string, the same token ids and ordering, the primitives count of trilists + 1, and the same per-trilist bytes. Otherwise the file size the benchmark reports and the load time would change without anyone noticing. The trilist count is a qint64 that defaults to 6,600,000. The builder needs to keep the count wide and reserve its buffer the same way, so a large count does not cause repeated reallocation, which would skew the peak-memory figure. The builder probably also needs the includes that TokenWriter used here, such as <cstring> and QtEndian. I should check whether this file still uses those headers once the writer is gone.

Building both benchmark targets tells me whether the header and its library are wired into each. A useful check, probably a small test or a one-off comparison, is that hostileShapeData with oneIndexTrilists and a small trilist count loads through the shape reader. It should give one sub-object whose trilist count matches, each trilist with index 0 and primitive state 0. The compressed size this benchmark reports should match what it reported before.